The file dialog looks up its parent window by reaching into the shared window map. That map is becoming private to the handle registry, so this must go through the registry instead. The rarely needed OFN_NOCHANGEDIR option should also go: an accepted dialog should always change the current directory.

Right now CFileDialog::DoModal finds its parent widget itself. It searches Windows() for m_hParent and takes it->second.widget, or leaves the parent null when the handle is missing. The registry header is being reshaped so the map is no longer exposed. It offers RegisterWindow, FindWindowRecord and WidgetOf instead. WidgetOf returns the widget of a live window and null for a gone window or a zero handle. That is exactly the fallback this code relied on, and it also covers a record whose QPointer has gone null, which the old find did not check. So I pass WidgetOf(m_hParent) straight into the FileDialog constructor. This code already runs on the window thread inside the dialog's work, so a direct call fits the comment that the registry belongs to that thread.

The OFN_NOCHANGEDIR branch is the only use of that flag here. The header drops the constant and rewrites the class comment to say an accepted dialog always makes the chosen file's folder current. So after a successful dialog I call QDir::setCurrent unconditionally. Any caller that still passes OFN_NOCHANGEDIR will no longer compile, so I still need to look for such callers. A test should check that a dialog with no parent or a stale parent opens without a parent widget, and that accepting a file changes the current directory to that file's folder.